The server inflates whole pages whenever it needs them, even to read a page's first bytes, and it has no way to know beforehand how much memory an inflation will take. Requests can therefore use unbounded memory. The server needs to sniff a page's start cheaply and to budget in-flight memory before inflating.

Today the inflate header offers InflateStored, which returns the whole content, and InflatedSize, which counts it, optionally with a CRC. Both walk the entire stream. The server side is gaining a memory budget and a page cache that waits on it. For that it needs two things. The first is the opening bytes of a page, probably for sniffing its type or charset, without inflating the rest. The second is an upper bound on memory that can be reserved before an inflation starts. Counting first with InflatedSize would double the work and still would not give the peak memory held while the buffer grows.

I am declaring InflatePrefix(stored, count). It stops once count bytes come out, so damage that lies past them is never met. Damage before them throws the same way InflateStored does. A count of 0 returns empty, even for input that is not zlib. I am also declaring InflationPeakBytes(stored_size, limit). It bounds the result by zlib's expansion of roughly 1032 times the stored size, caps it at the limit, and allows three times the inflated amount while the buffer moves. The result must never be below the content's size, must stay small for tiny pages, and must not overflow when the size is SIZE_MAX. Tests should pin down each prefix case and these peak bounds.